File keywords such as KM_FILEDELETE currently take effect during any conversion of a field, including the preliminary "convert first" pass that does not write the record. Their side effects on disk (deleting, and probably writing or appending) should happen only in the conversion that actually writes the record. Otherwise a file can be changed by a pass whose output is discarded, or acted on twice.

A ConvertRequest carries a convertFirst flag, and convertInput runs the field walk either way. As far as I can tell, keyword handlers from RegisterCellTableKeywords run whenever their field is converted and do not look at that flag, so a KM_FILEDELETE on PID_3 removes its target even in the convert-first pass. That pass only works out values ahead of time and writes no record, so touching the filesystem there is wrong. I'd rather gate the side effect on whether this conversion writes the record than skip file keywords entirely, because the keyword still has to be parsed and walked in both passes so the field layout and separator handling stay the same. The check belongs where file keywords are dispatched, probably reading convertFirst from the request or context, and not in each handler. Other file-touching keywords in the same table still need a look so they follow the same rule.

The test should run one mapping twice in fresh fixtures: a temp GONE.TXT, a PID_3 field carrying KM_FILEDELETE, and cell keywords registered. With convertFirst set, the file must still exist. Without it, the file must be gone. A SCOPED_TRACE labels which case fails.